The platform layer can act as a Modbus client through the transport factory, but it cannot host a Modbus server, so features that need to answer Modbus requests have nothing to build on. The platform services should also provide a way to create Modbus servers, exposed like the other services.

Today PlatformServices holds one unique_ptr per backend: HttpClient, UrlOpener, ModbusTransportFactory, and the others declared above them. Each is built in the constructor by a free create function, and platform() fills a Platform struct with raw pointers to them. Modbus only goes outward: m_modbus makes client transports, and there is no object that listens for requests. I could stretch ModbusTransportFactory to cover serving too, but a server is a separate kind of thing with a separate life. A separate ModbusServerFactory, following the same pattern, keeps the client interface as it is and fits the existing layout.

So I declare createModbusServerFactory() next to createModbusTransportFactory(), add an m_modbusServer member, initialise it in the constructor, and publish it as Platform::modbusServer, which defaults to nullptr. Platform.h needs to include the new ModbusServer.h. The create function probably needs an implementation in every per-OS backend, not only Windows. A test should check that platform().modbusServer is non-null and points at the factory that PlatformServices owns.